The terminal progress bar only counts sweep runs: it takes an int total and always labels its steps as runs. Sweeps can now be far larger and collecting summaries is long work too, so the bar should count any kind of step, handle very large totals, and stay cheap when steps are quick.

Today ProgressBar takes an int total, counts with run_done(), and its header comment says it shows runs done, runs per second and time left. That fits a sweep whose run list was small enough to hold in memory. The run plan is now computed from an index and reports runs() and combinations() as std::size_t, so an int total could overflow. Other long jobs, such as verifying every run folder while the summary is collected, want the same display. I am generalising the bar rather than writing a second one. The constructor gets a std::size_t total and a `what` string that names the steps, for example "runs" or "combinations checked". The counter goes to std::size_t, and run_done becomes step_done.

Quick steps matter now. If a million checks each triggered draw(), the terminal writes would cost more than the work itself. So I keep last_draw_ next to start_ and redraw only a few times a second. finish() probably still draws the final state, which needs confirming in the implementation. Each caller of run_done and of the old two-argument constructor has to be updated. A test should check that a null stream stays quiet, that the label appears, and that many rapid step_done calls produce only a few draws while finish still shows the full total.